The Search/Replace panel can only search the open documents, so finding text across all the files in the Files panel's folder means opening each one. I want a folder search button on the strip that searches every file in that folder, using the current find text and options. Pressing it again, or Esc, should cancel.

The search strip is built in BuildSearchPanel. A new BtnFolderSearch button goes there, next to BtnRegex, and a matching pointer goes into SearchPanelWidgets. The actual work belongs in the main form. That is where both the Files panel and the search panel are available, so it can pull the folder from m_files->FL, the text from MemoFind and the options from m_search, and wire the button's clicked signal to a toggle that starts or cancels. Keeping that out of SearchPanel avoids giving the panel a dependency on the Files panel.

In SearchPanel's constructor, only the hint loop needs changing. It connects mouseMoved to panels.BtnMouseMove for every strip button except the two step buttons, so the new button has to be added to that list or its hint never shows. BtnFolderSearch should be created before this constructor runs, or the loop would connect a null pointer. That order probably holds, but it still needs a look. A test should check that hovering over the button shows its hint.